Still image capture has to grab the picture currently on the video plane and save it as a file. Today nothing copies the shown frame reliably. The transfer loop keeps panning the video plane to new capture buffers and hands the old buffer back to the capture device. A copy taken from the main thread at that moment can end up mixing two frames, or can read a buffer that the device is already refilling. We need a way to copy exactly the frame on screen, untorn, together with its width, height and bit depth, so captured images are correct.

In `vidxfer_loop`, every frame runs through the same steps. The transfer thread calls `kt9_fb_frame_pan(FB_VIDEO_0, show)`, then `overlays_set_frame(show)`, and then returns the previously shown buffer to the capture with `videoin_put_frame`. After that it records `show` as `video.prev_capture` when the source is live. The buffer that `kt9_fb_current_frame` reports stays valid only until the next pass. If the main thread memcpy's that frame, the loop can pan away partway through the copy, or queue the buffer back to the driver. Either way the still ends up with parts of two frames.

I'll add a file-scope mutex and hold it around the pan, the overlay update and the buffer hand-back. A new `video_copy_shown_frame` will take the same mutex, ask `kt9_fb_current_frame` for the pointer and geometry, and copy w*h*bpp/8 bytes. One alternative is to stop and restart the transfer thread the way `video_image_flip` does. That would blank the live picture and cost a capture reopen, which is much heavier than a short lock. Holding the lock only across the hand-off keeps the loop's critical section small. The copy is one memcpy of a frame, so the worst case is a short stall of the loop. The t1/t2 timestamps still have to be taken inside the block, so I'll declare them before it and keep the timing histograms intact.

The function returns -1 when there is no frame, when `out` is null, when the computed size is zero, or when it exceeds `size`. The width, height and bpp out-pointers are optional. The size math is done in unsigned. The header needs the prototype and a note that it is called from the main thread. The image-capture control will probably call it and encode the copied frame. A test should paint a known frame on the video plane, capture it, and check that the saved picture shows the same half-white, half-black split.